Prepared pages keep their recorded objects as open, growable streams, each held behind a pointer. Every caller reaches into them directly: it seeks, reads to the end, or appends. As a result, finished pages carry spare capacity, and readers disturb the write position. I want a page's objects to be read through a separate view. Only the page still being filled should take new records, and pages formation has left should hold just their bytes. That cuts memory on large reports, and reading must not change what is stored.

Today each PreparedPage owns a MemoryStream through a unique_ptr. InsertPage writes the version byte into it and trims the previous last page with ShrinkToFit, but only when the new page goes at the end. RebuildPage seeks the shared stream to 0 and uses a ScopeGuard to seek back to Size() so that later records still append. Tests copy the bytes just to read them without touching the position. Capacity management and cursor state are spread over every user.

I am making ObjectStream a value type with a narrow interface: Reader() for an independent read copy, Bytes, Size, HeldBytes, WriteTo, Assign for loaded data, and Open/Close for writing. TfrEMFPages tracks one open_ page. RecordStream(i) closes whatever other page was open and opens page i. InsertPage does the same for a new page at any index, not only an appended one. Clear and DeletePage must reset open_ so it never dangles. The file reader assigns decompressed or raw bytes, and the writer uses Reader() or WriteTo. RebuildPage loses its seek guard. The tests move to RecordStream for writes and to .Bytes() for reads. In this sheet test, the Heads helper just takes Reader(). The test should pin down that preparing twice yields identical page bytes and leaves the template unchanged.